Setting up the gateway client in startBackgroundServices takes many scattered steps. The form builds the client from the endpoints, wires its log signal into the program log, sets the CA file and download directory, and copies each proxy setting onto public fields one by one. A missed step leaves the client half-configured without any warning. The client should be created in one step from the configuration and the program paths, and should log through the program's log. The proxy log lines should read as they do now.

Right now startBackgroundServices creates a TVersenden from GatewayEndpoints::fromKonfig(m_konfig). It connects that object's Logging signal to a lambda that writes into m_context.log. It then calls setCaFile and setDownloadDir with the temp directory. For a non-empty proxy server, username or password in m_konfig it assigns proxy_server and proxy_port, proxy_username or proxy_password directly. The configuration is spread across the form, and the client can be used before all of it is set.

I want to replace this with a GatewayClient built once, in its constructor. It takes a GatewayOptions made by GatewayOptions::fromKonfig(m_konfig, m_context.paths) and a log sink from m_context.log.sink(). The options object is where the CA file, the download directory and the proxy values come together. So the form only decides which proxy lines to log and no longer copies values onto the client. I am not keeping a setter-based API on the new class, because that would only move the half-configured risk. The logging blocks stay as they are: the server and port line, the user line, and "Proxy Password gesetzt" without the password itself.

Everything else that touches the client must follow. The header swaps the forward declaration and the member to m_gatewayClient. The accessor becomes gatewayClient(), and every caller of Versenden() probably needs updating. Tests should check that fromKonfig fills the proxy fields only when they are non-empty, uses the temp dir for downloads and carries over the CA file. They should also check that the client's log output reaches the sink.